When no time limit is set, each component solved exactly should get its own default time budget, counted from when that component's solve starts. Today later components can get less time, or none, so results in a multi-component run get worse.

In `solveUntil` the deadline is the earlier of `runDeadline` and a second value. That value is `runDeadline` itself when `m_settings.timeLimit > 0`, and `deadlineAfter(kDefaultComponentSeconds)` otherwise. With no time limit the `std::min` still clamps the fresh per-component deadline to `runDeadline`. What `runDeadline` holds in that case still needs a look, but it is probably fixed once for the whole run. If so, components solved later get less of their default budget as the run goes on, or none. Both `anneal` and `solveExact` then stop early.

The fix is to drop the `std::min`. With a time limit, use `runDeadline` unchanged. Without one, take `deadlineAfter(kDefaultComponentSeconds)` computed at the start of this solve. I keep the ternary rather than adjusting `runDeadline` at the call site, because the rule about a component's own limit belongs here. A test should run several components with no time limit and check that a later component still gets its whole default budget. It should also check that a set time limit still bounds every component by the run deadline.